The near-field evaluation calls psi_field_segment, psi_field_half_before and psi_field_half_after once per source piece for every field point. Each call recomputes the piece's image-mirrored end points and length from the model, even though these do not depend on the observation point. When many field points are evaluated, this setup is repeated over and over. I want a caller to be able to work out the pieces once and then integrate them against many observation points. The results must stay exactly the same as the existing entries give. Those entries must keep working for their current callers.

Today each of the three field-point entries builds its integration interval inline and hands it to integrate with IntervalKind::field and zero pulses. The interval is two end points from piece_point or mirrored_midpoint with the image sign applied, a fraction equal to end minus start in segments, and the wire and image sign. psi_field_segment also shifts the observation point by factor times half of offset before integrating. None of that piece data depends on the field point. A caller looping over many field points therefore repeats the mirrored-point lookups for every point, even though only the observation changes.

I will split each entry into two steps. The first is a constructor that returns the piece as plain data: start, end, fraction, wire and image_sign. The second is one evaluator that takes an observation and a piece and calls integrate exactly as before. The old entries become thin wrappers over these, so their arithmetic does not change. Only the order of construction changes, and the same expressions produce the same floats. I also pull out the offset shift of the observation point as its own helper, so a caller that precomputes pieces can still reproduce psi_field_segment's shifted observation. The fraction for the half pieces keeps its mixed int and Real arithmetic: end minus start, with the integer side converted first.

I could instead cache inside the existing functions, for example with a per-model memo. That would add hidden state and lifetime questions. Handing the piece to the caller as a value is simpler and keeps the functions pure. The near-field code that loops over pulses can then build its list of segment pieces once, deduplicated by start, wire and image sign. It can also inline the kernel integral on the hot path, using the relative end points against the observation. That inlined path has to match psi_field_piece exactly. The header comment should say that psi_field_piece gives exactly what the named entry gives.

For edge cases, the image sign must be baked into the stored end points at construction, just as the wrappers did. The half pieces take a Real start or end through mirrored_midpoint, and that asymmetry has to be kept rather than normalised. The default values in the struct (fraction 0, image_sign 1) matter only for a piece that is never filled in, so nothing should rely on them.

A test should check that, for a sample of segments, half-before and half-after pieces over both image signs, psi_field_piece on the built piece with the matching observation equals each old entry bit for bit. For the segment case the matching observation is offset_field_point. A second check should cover the near-field loop after it moves to precomputed pieces: its results should be unchanged against the values before the switch.